When a transcript save is interrupted, for example by a crash or a kill mid-write, the half-written temporary file next to the transcript stays in the user's transcript folder for good. These files pile up and clutter a folder that users browse and sync. Stale leftovers of this kind should be cleaned up automatically when captions start and again at the start of each session's saving. Cleanup must only touch our own abandoned temporaries and never the user's real transcripts or recent in-flight writes.

Right now the writer's write coroutine just hands writeNow to the worker pool, and writeNow goes through the atomic-file path, which probably writes to a sibling temporary and then renames it. If the process dies between those two steps, the temporary stays behind and nothing ever removes it. I want a sweep that deletes these leftovers. It runs once from the saver's constructor and once before the first write of each session generation, so the saver only asks for it when its recorded swept generation differs from the current one.

The sweep has to be conservative. A glob of "*.md.tmp-*" is too loose, so I also check each name against a strict regex: something before ".md.tmp-", then exactly six alphanumerics. That is probably the temporary naming the atomic file uses, and it still needs a check against that code. I skip symlinks, only delete files owned by the current uid, and only delete files whose last modification is more than staleTemporaryMs before "now". That last rule protects a concurrent write from another instance that is still in flight. The sweep runs on the worker pool and never on the GUI thread, because listing a slow or network folder could stall the UI. Inside write, it runs in the same job just before writeNow, so it cannot race with our own write. The "now" value is passed in, which keeps the age rule testable.

Tests should cover these cases: a matching old file owned by us is removed, a fresh one is kept, a near-miss name is kept, a real ".md" transcript is never touched, and the return value counts only the files removed.